Whether a this-day row is worded as a group (formed/disbanded) is decided only inside the step that builds the row. That rule also includes the single-blank formed layout that switches the wording off. Other code needs the same answer and should get it from one place, so the rule cannot drift apart between callers.

Today ThisDayRowOf sets row.Group inline. The formed layout in options.Formed must not be a single blank, and IsFormedType must hold for the selected row, whether by its type's colour or by its type's notes. Anyone else who wants to know whether a row gets group wording would have to copy both halves. A copy would probably drop the blank-layout exception, and that is exactly the part people forget. So I pull the condition into its own public function, UsesGroupWording, declared next to IsFormedType in the header. Its comment there takes the blank-layout note, so the ThisDayRowOf comment becomes simpler.

I keep IsFormedType as it is rather than folding the blank check into it. It answers a different question, whether the type belongs to a group at all, and other callers may rely on that plain meaning. That still needs a look. ThisDayRowOf then just calls the new function, so its behaviour stays the same. A test should pin down the blank-layout case: a formed type with Formed set to a single blank gives false, a non-blank layout gives true, and a non-formed type gives false either way.